The previews compute a tile size from the picture's width, but the texture is never actually scaled to that size. So preview tiles cannot match how the texture should look at the scaled picture. A 3000-pixel-wide picture should show 15×15 tiles. Very wide pictures should still get one-pixel tiles.

Today PreviewTileSize gives the tile edge for a picture width. It is (15000 div width) * 300 div 100, clamped to at least 1 so that pictures wider than 15000 pixels do not get 0. Nothing turns the texture itself into a tile of that size, so each preview caller would have to resize the texture on its own. I want one helper that copies the texture and scales it to PreviewTileSize by PreviewTileSize. It should use ResizeHighQuality with high-quality bicubic interpolation and not keep proportions, so the tile is always square whatever the texture's shape. That needs the Unit_Graph include. Reusing PreviewTileSize keeps the clamp in one place instead of repeating the arithmetic.

The test should pin down both ends. A 3000-pixel width must yield a 15×15 bitmap, which agrees with the existing table. A 40000-pixel width must yield 1×1, not an empty bitmap. It should check width and height separately, using a real texture loaded with LoadTexture.